When the spectrum (PSD) is shown in the Average/Single display mode, the spectra of the single curves are drawn in the grey that mode uses for single curves. They should be drawn in their channel's colour, as they are in the other display modes. Otherwise the spectra are hard to tell apart and lose the link to their channel.

At present draw_columns and draw_segments colour the single curve with s.ch_colour[ch] and the average with s.ave_colour[ch]. In Average/Single the per-channel single colour is evidently the grey (150, 150, 150), so the averages stand out against it. When psd_shown is set, the spectra take the place of the single curves and pick up that grey. I want the colour chosen in one place. A small helper gives the single-curve colour: the average's colour when psd_shown is true and curve_choice is AverageSingle, and ch_colour otherwise. Both drawing paths then call it. Changing ch_colour itself would be the wrong fix, because the raw view in that mode has to stay grey. Single, Single/Average and raw Average/Single keep their current behaviour.

The test loads data and cycles through mnuS, mnuA_S and mnuS_A. For each mode it turns on PSD and scans the rendered image. It expects no pixels in the grey, and some pixels in white and yellow, which are probably the channel colours in the fixture. After each mode it goes back to raw, so every mode starts from the same state.